When a player who has already connected to a tournament table has their seat cleared through the web calls before the game starts, the table keeps the connection. The seat then still looks taken on the table side even though the lobby shows it free. Before the game, giving up a seat at the web calls should also drop that player's table connection.

In TourTable::SweepSeats, the seat nick from m_records is only looked up when the seat has no connection. A seat whose player has joined only has m_unjoinedNick cleared and is then skipped. That is how unjoined seats get freed after a timeout, and it is also why a Seat call with SeatAction::Clear never reaches an already-connected player. I want to read SeatNick for every seat. If a connection holds the seat and the table is still in Phase::Seating, I drop the connection when the record no longer names that nick, either because the record is gone or because it names someone else. Occupied seats still clear m_unjoinedNick and move on, so the timeout logic for ghost seats is unchanged. I limit the drop to the seating phase so that a record change during a running game does not kick a player mid-deal.

In the existing seatWithoutConnectionIsFreed test, I take seat 1 at table 7 again and open a QTcpSocket to the table's port. I send a TourJoin frame and wait for Joined() to reach 1. Then I call Seat with Clear. The test should check that Joined() falls to 0 within the sweep timeout and that the socket ends up unconnected, so the drop really closes the connection on the server side.